Holding down a key on a SuperButton fires its Click again on every repeat. This can start the same, possibly long, job many times over. A held key should click the button only once, unless that button is meant to keep clicking while its key is held.

Right now SuperButton::keyPressEvent emits KeyDown, then emits KeyPress for any character key. It then queues Click through PendingEvents::RunUnheld on every character-key press, repeats included. The window system sends a held key as release/press pairs, and Qt marks only some of those presses as auto-repeat. So even a check of isAutoRepeat alone would let some repeats through. The shared HeldKeys::Repeats helper also treats a press as a repeat when its timestamp matches the last release of the same key. That logic used to live only in Rolling_Caculator.

I keep KeyDown and KeyPress firing on repeats, so listeners still see the typing. I return early before Click when HeldKeys::Repeats is true and clicksWhileHeld_ is false. Buttons that should repeat can set that member. It probably needs declaring in the header along with a setter, and I still need to check how it gets turned on. Rolling_Caculator's ActOnce filter is going away, so its buttons need the same behaviour from here. A test should hold a key with mixed marked and unmarked repeats and expect exactly one Click. It should also check that a synthetic press with no timestamp still clicks, and that repeated clicks happen when clicksWhileHeld_ is set.